The community server has no mail (system 108): accounts have no mailboxes, and clients cannot open, send, read, delete or take mail. Add mailboxes that a scenario can prefill. Sends must charge postage and money to the sender, and takes must deliver attachments into the bags of the right region.

The Start function in this file builds the applications, enables the market in every region when the scenario has one, and then listens. The mail service is a new system inside CommunityApp and is constructed with only the scenario and the directory. Money and items, however, live in the region applications. A send has to debit game money and items from the sender's player object and package, and a take has to credit the taker's. The community side cannot reach the regions on its own, so after the regions exist I give the mail service a purse from MakeRegionPurse(kServer). Per the documentation, the purse acts in the region the account's client is in, or the first region when the client is in none. I add the call unconditionally, after market setup and before Listen, so every server has mail even without bags. In that case GetItemTables is null, and the purse probably has to refuse item moves instead of crashing, which needs a look.

The wiring happens before Listen so that no client can send or take before the purse exists. Tests should cover these cases:
- A send deducts postage from column 1, or from column 2 when money or items are attached, and delivers to a connected receiver.
- A take of an attachment that would overflow 32 bits answers 3 and moves nothing.
- A take by an account whose client is in no region uses the first region.
- A mail id from another account's box answers 0.